When `--compress` or `--keep-order` is given for a format that does not take it, the error names "glTF" by hand rather than the formats that actually take the option. A build without compression support also says nothing useful about that. The message should name exactly the formats this build accepts the option for, and say plainly when an option is not available at all.

Today each OutputFormat has only a `takes_options` bool, and `CompressionAvailable()` is a separate check. So the refusal text "applies to glTF (.gltf, .glb)" is a hand-written string, and `--names` has its own `FormatTakesNamesOption`. I want one per-format set of WriterOption bits. From those bits I can derive a name list such as "gltf, glb" for each option. When the list is empty, the option is simply not available in this build. That covers `--compress` without meshoptimizer, and it treats every option the same way, with no special case per flag. The WriterOptions and NamesOption declarations move out of this header, probably to the writers library. The glTF writers can then be stored in the table directly, without wrappers.

The test has to depend on the build. With compression built in, converting to obj with `--compress` should read "--compress applies to gltf, glb, not to obj". Without it, the message should say "--compress is not available in this build". `--keep-order` to .x should read "applies to gltf, glb, not to x". I'll pick the branch with a VELLMAR_COMPRESSES_GLTF define, which the test build still has to provide.